When a project's design area holds a number too large for single precision, such as 1e308, 1E+99 or -1e39, the calculation options window does not open cleanly. Its load ends in an overflow, and Calculate reports "Calculation Error". The design-parameter check already reads such a value as 0. The window should read it the same way and open normally, showing the design density, head area and area reference.

loadCalcOptions parses both the design density and the design area with headerNumber. The figures are kept in single precision, so a design area beyond that range probably overflows there, and Form_Load stops before the labels are set. The design-parameter check names such an area as 0. The window and the check therefore disagree about the same project line, and the user gets an overflow where the check would have seen nothing wrong. I plan to give the design area its own reader, designAreaNumber, which returns 0 when the value does not fit a single. I will not change headerNumber, because the density and possibly other header fields go through it, and I only want to match what the check does for the area. I still need to confirm that the new reader and the check agree for every input, not only for these cases.

The test should cover a large positive exponent, an uppercase E with an explicit plus sign, and a negative value just past the single range. For each one, it should check that Form_Load posts no messages, that Label5 reads "  5.00 mm/min over 36.0 m2", and that Label6 shows the area reference. With the area read as 0, 36 m2 of heads covers it, so no coverage warning should appear.